Some declarations in this drawing header run past the project's line-length limit, so the file does not match what the formatter produces. Other sources in the project have the same drift. I want the header to match formatter output exactly. Nothing should change in behaviour or in the interface; the aim is that format checks pass and later diffs stay free of whitespace noise.

Two declarations here are written on a single line that is too long. One is DrawTransparent with its default key of kSkinTransparent. The other is the GradientFill overload that takes an extra clip rectangle. The formatter wants the trailing parameters moved to a continuation line, aligned under the opening parenthesis. The sibling declaration of DrawPixels, with the same default key, needs the same wrap. The source files drift the other way in places: short guards like "if (...) return;" are split across two lines, but the configuration allows them on one line. Trailing comments in TDataSkinObject are also padded wider than the formatter aligns them.

I will apply the formatter's own output rather than hand-picking a layout, so the file comes out stable under the tool. Because only whitespace moves, the signatures, the default arguments and the pair of GradientFill overloads all stay exactly as they are, and callers need no change. No behavioural test applies. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles them the same way.